In the Qt viewer window, pressing Tab or Shift+Tab moves keyboard focus away from the view instead of reaching the viewer as a key press. Both keys should be delivered to the viewer like any other key, so bindings on them work.

ViewerWindow handles input through keyPressEvent, but Qt intercepts Tab and Shift+Tab before that point and calls focusNextPrevChild to move focus to another widget. As a result the viewer never sees those presses, and focus can leave the GL view entirely. The fix I prefer is to override focusNextPrevChild to return false. Qt then has nowhere to move focus and passes the event on to keyPressEvent. Overriding event() to catch Tab would also work, but it is more code and easier to get wrong. I also want to drop the public static VirtualKeyFor declaration. Its implementation and any callers probably live in the source file and need a look, since they may have to be removed or made file-local.

A test should check that Tab and Shift+Tab both reach keyPressEvent. It should also confirm that focus stays on the viewer after each press, including when Shift+Tab arrives as Qt::Key_Backtab.